Parameterised test cases in the suite show up in reports under bare index suffixes such as /0, /1, /2. When one fails, you cannot tell which parameter broke it without counting through the value list. Every instantiation, including the BMP bit-field scaling one, should be named after the value it tests.

BmpBitFieldScale is instantiated over the widths 1, 5, 6, 7, 9, 10, 11, 12 and 16 with no name generator. Google Test therefore numbers the cases from zero. A failure in the 12-bit case is reported under an index, not under 12, so a reader has to map it back by hand. Every other parameterised suite in the project gets the same treatment at the same time: the BMP layout widths, the JPEG and save-format name tables, the YUV sizes, the worker counts, the writer kinds, the quality presses and the text-format cases.

I'm adding a small lambda as the name generator that returns "bits" followed by std::to_string of the parameter. The prefix is not required, because Google Test names need only be alphanumeric and a bare "5" already is, but a name like "bits5" reads better in a filter than a bare "5". A shared helper such as testNameFrom would be needed for string parameters, but it is unnecessary for integers. The widths are all distinct, so the names are unique, and that is the property worth checking by listing the tests. This file probably needs <string> included if nothing brings it in already.